Freeing many components that share one heavily referenced component, such as a shared path specifier, is slow. Each teardown unlinks its free notification by scanning the shared component's long list, even when the link is already gone. Removing a free-notification link should cost time in proportion to the shorter side, so that large teardowns stay fast.

Right now RemoveFreeNotification always calls EraseOne on both lists. It erases `other` from our free_notifies_ and `this` from other->free_notifies_. EraseOne scans from the end and returns early on a hit. On a miss it walks the whole list. When one component is referred to by many others, its list is long. A partner that was already destroyed has undone the link, yet every later call still scans that long list in full and finds nothing. Across a whole tree this turns quadratic.

The link is always kept on both sides, so its presence in either list proves it exists. I'll make EraseOne report whether it removed anything. RemoveFreeNotification will try the shorter list first, comparing sizes with <=. It touches the longer list only if that erase succeeded. When the link is present, both erases still happen, so behaviour stays the same. A test should cover three cases: removing a present link clears both sides, removing an absent link leaves both lists intact, and the size comparison works with the lists in either order.